The picture module still exposes a PPM writer that nothing seems to need, and the chunk buffer carries accessors nobody calls. Dead public surface adds upkeep and invites misuse. Trim these unused entry points so the API reflects only what the simulator actually uses.

Today WritePpm in the kivoly::sim namespace checks for an empty picture, builds a "P6" header from width and height with a 255 max value, appends the raw rgb bytes and hands the result to WriteWholeFile. It sits alongside WritePng and is declared in the header next to ReadPicture, DecodePicture and WritePng. Separately, ChunkBuffer offers End(), Owned() and SetOwned() on top of Data() and ReleaseOwned(). My understanding is that none of these have callers left, so I am removing them rather than keeping them around "just in case" or marking them deprecated. A deprecation step would only make sense if outside code relied on them, and I still need to confirm that by searching the whole project.

Removing WritePpm means dropping both the definition and its declaration together. WriteWholeFile stays because WritePng still uses it. For ChunkBuffer, ReleaseOwned keeps depending on owned_, so the member itself remains; only End() and the public getter and setter go away. There is no behaviour left to pin with a new test. The check is that the build and the existing tests still pass, and that any PPM-specific tests or tools get removed or moved over to PNG.